The Paradox table code keeps the same facts in more than one place. A table tracks its memo, blob, graphic and OLE fields in a list and also in a separate yes/no flag. The rule that day 1 is 0001-01-01 is spelled out twice, with two different constants. The small-blob entry and the modification counter are written by two copies of the same code. I want each of these kept in one place, with stored files and behaviour staying exactly as they are, so the copies cannot drift apart.

In ParadoxStorage, load() fills blobFields_ and also sets hasBlobFields_. That flag decides whether the MB companion is opened. updateChanged() uses it as a guard, then scans every field for a changed blob. The flag is only true when the list is non-empty, so I drop the flag and test the list instead. In updateChanged() I loop over blobFields_ and check mask for each entry, which matches the old scan because the list holds exactly the fields where isBlob() is true. I still need to check whether anything else reads hasBlobFields_ and whether load() starts from an empty list on a reload. In encodeRecord() the test "partial and field not changed" becomes kept(i), which is probably a small helper in that function doing the same test.

The date code has two constants, 1721425 for day zero and 1721426 for year one, and they differ by one. I move kJulianDayOfDayZero and an inline daysFromDate() into the header so encodeUsualKind can use them. The old check "Julian day below 1721426" is the same as "daysFromDate below 1", so nothing changes. In BlobFile, write() and commitSmall() each bump modCount_, skip zero, and build the five-byte entry. commitSmall() wrote the entry straight into pending_, while write() went through writeBytes. I put the counter in nextModification() and have write() finish a small blob by calling commitSmall(), so every entry is written through writeBytes. Tests should cover these cases. Blobs stored through write() and through smallRoom()/commitSmall() must get the same entries. The modification counter must wrap past zero to 1. 0001-01-01 must round-trip and earlier dates must be rejected. An update that touches only a blob field must still take the full update path, and a table without blob fields must not open an MB file.